Copying or atomically writing to a destination whose file name is at the file system's maximum length (255 characters) fails. This is because the temporary name built next to it grows past the limit. Such names should work like any other, and no stray temporary files should be left behind.

CreateTemp builds its temporary path by joining the destination folder with a dot, the destination's base name and a ".XXXXXX" suffix, then hands that to mkostemp. For a base name near 255 characters, the prefix and suffix push the component over the usual per-name limit, so mkostemp probably fails with a name-too-long error. CopyFileAtomic and WriteFileAtomic then both fail, since they probably rely on it. The simplest fix is to trim strName to 200 characters before building the template. The temporary name only has to be unique within the folder, and the random suffix handles that, so losing the tail of the name costs nothing.

I keep the final rename target unchanged, so the real file still gets its full name. The test should use exactly 255 'n' characters. It should copy into that name, overwrite it with WriteFileAtomic, and read back "more". It should also check that the directory holds only that name and "src", which shows no temporary file is left over.